The cloud user manager has its own file-local helpers for turning the record's feed texts into entries and for normalizing their URLs. It also has a hand-written loop in `reconcileIfDue` that checks whether every local feed is already in the cloud list. This feed-entry knowledge belongs with the feed-entry text code, where other callers can reuse it and it can be tested on its own. Behaviour must stay exactly the same.

Today the manager's anonymous namespace holds `parseEntries` and `normalizedURLs`. `parseEntries` calls `CloudFeedEntryText::parse` on each text and drops the ones that return nothing. `normalizedURLs` builds a set of `lowercasedTrimmingSlashes` of each entry's URL. In `reconcileIfDue`, an explicit loop with a break checks that every local feed-list entry, once normalized, is in that set, and only then skips the reconciliation. I'm moving all three pieces into `CloudFeedEntryText` as static members `parseAll`, `normalizedURLs` and `allListed`. I express the membership check with `std::all_of`, so the early exit on the first missing feed stays and the calling code reads as one condition. That means the text file now needs `<algorithm>` and the header that provides `lowercasedTrimmingSlashes`. The header has to declare the new statics and bring in `unordered_set`. `replaceLocalFeeds` also calls `normalizedURLs`, so it switches to the qualified name.

Behaviour has to stay identical. With an empty local list, `allListed` returns true, just as the old loop did. Texts that fail to parse are still dropped. Comparison is still on normalized URLs, ignoring case and trailing slashes. Tests should cover these points. `parseAll` skips malformed texts and keeps the order of the rest. `normalizedURLs` folds case and trailing-slash variants into one key. `allListed` is true for an empty local list, true when local entries differ only in case or slashes, and false when any one entry is missing.